The slot machine keeps no record of past spins that a player can look at. The only look back is Statistics, which shows totals. Players want a Game History item in the File menu, beside Statistics, that opens the spins played so far. It should be offered and refused at exactly the moments Statistics is, so that during a spin it cannot break into play. The history should also survive restarts and crashes, and each spin should be kept once.

The moment-gate test fixture wires a hook for each menu window: load, save, statistics, about, manual and payChart. Each hook counts how often it is opened. The fixture then checks two things about the actions. First, that it is enabled or disabled as the current moment wants. Second, that pressing it while the gate is shut changes nothing. A new File menu entry, `history`, is planned beside `statistics` in the menu structure and menu builder. That entry must join these checks, or the gate could let it through mid-spin without any test noticing.

I will add a `hooks.history` counter next to the others, so the fixture can see whether the item opened. In the per-action loop I will assert that `history` is enabled exactly when `statistics` is. That ties the two together rather than copying the whole rule, which suits an item that is described as sitting beside Statistics. I will also add `m().history` to the list of actions that must do nothing while the gate is shut. The state, the speed and the `opened` map should all stay unchanged.

The idle case needs a positive check, too. Pressing `history` while idle should succeed and raise `opened["history"]` to 1, the same as `statistics`. That shows the gate is not simply shut for the new item.

Other tests elsewhere cover the rest. One checks that the assembly actually connects the item. One covers the damaged-file notice, one the manual text, and one the crash recovery of the history itself. The gate test only pins down when the command may run.